The rule for fitting a window rectangle inside its limit rectangle is written out three times: in the headless display, in `CWVexoResultsWndw::MoveWindow` (which predicts where the display server will put the window), and as `plat::LimitRect`. The rule raises left and top to at least the limit's and caps the size at the limit's size. If one copy changes and another does not, a window's predicted position silently disagrees with where the display server actually puts it. I want one definition of the rule that every place uses, with behaviour unchanged.

The headless display has a private helper, `HeadlessDisplay::Limited(const WindowRecord&, RECT)`, declared in its header. It is backed by an anonymous-namespace `IsEmpty` that treats a rectangle as empty when `RectWidth` or `RectHeight` is at most zero. `Limited` returns the input unchanged for an empty limit. Otherwise it takes the smaller of the two widths and the smaller of the two heights, raises left and top to the limit's, and rebuilds right and bottom from those. `CreateFrame`, `MoveWindow`, `UserMove` and `UserMaximize` all route through it. `plat::LimitRect(rect, limit)` computes the same thing, with the emptiness test written as `right <= left || bottom <= top`. `CWVexoResultsWndw::MoveWindow` inlines a third copy guarded by width and height both above zero, and its own comment says it mirrors the display server.

These are the same rule, so I keep `plat::LimitRect` as the single definition. Its signature takes only the two rectangles, which suits both the display and the window class. `Limited` needs nothing from the `WindowRecord` except `limit`, so it has no reason to stay a member. I delete `Limited`, its header declaration and `IsEmpty`. I leave `Contains` in the anonymous namespace. Each call site becomes `LimitRect(rect, w.limit)`; note that the argument order is the reverse of `Limited`'s. In `CWVexoResultsWndw::MoveWindow` the inline block becomes a call to `plat::LimitRect`. The rectangle passed on to `display->MoveWindow` stays the unbounded one, so the display still applies the limit itself.

`LimitRect` currently sits in a file next to `ImageOf`, which builds a `QImage`. The headless display and the window code need to reach it without depending on the Qt image code. So it moves to a common platform place, probably alongside the other rectangle helpers, and its declaration moves with it. I still need to check which header currently declares it and that every existing caller keeps compiling.

The emptiness checks match on the assumption that `RectWidth` is `right - left` and `RectHeight` is `bottom - top`, which I will confirm. A zero-width or zero-height limit means "no limit" in all three copies. A test should cover:
- an empty limit, which returns the rectangle untouched;
- a rectangle larger than the limit, whose size is clipped;
- a rectangle starting left of or above the limit, which is shifted to the limit's left and top while keeping its clipped size.

It should also check that `CWVexoResultsWndw`'s stored window rectangle equals the rectangle the headless display reports after the move, so the two cannot drift again.